File names are cut off today. A unit's resolved name is capped at a fixed length, and a longer name is replaced or truncated in the connection and in failure reports. Names of any length should be kept whole, opened as given, and shown in full in reports.

The Connection struct keeps the resolved name in a fixed char array sized by kMaxNameLength (256) plus a separate name_len. keep_name copies at most that many bytes, so a longer path is silently cut. The name then points at a different file, and the failure report shows a truncated name. The resolver also falls back to the unresolved name past its own maximum. I am replacing the array and length pair with a std::string and dropping the constant. Then keep_name can take the resolved string by value and move it in, and open_unit can open c.name.c_str() directly.

Everything that read name and name_len has to change. unit_name can return the string as a view. raise_failure needs a report line buffer sized from the name's length, and a report buffer with room for the line's LFs doubling to CR LF. A test should open a file whose resolved name is longer than 256 bytes, check that the right file is used, and check that a forced failure prints the whole name.